The five command classes (check, profile, keyword, group, profile-file) each declare and set the same session, selection, guard and parent members by hand. Maintainers want that shared wiring written once. They also want CheckCommands to stop repeating the guarded "check these named keywords" sequence in two commands, so that later fixes land in one place.

Today CheckCommands, ProfileCommands, KeywordCommands, GroupCommands and ProfileFileCommands each derive from QObject. Each one stores m_session, m_selection, m_guard and m_parent and initialises them with the same constructor list. I will move that state into a common base, CommandFamily, which takes session, selection, guard and parent. Each constructor then forwards to it, and ProfileCommands keeps only m_options. The member names stay the same, so the bodies that use m_session and the rest compile without edits. The headers should include the base's header in place of the repeated forward declarations.

In CheckCommands, updateSelectedKeywords and updateGroup both look up the profile at a row, stop on a null profile or when refusedByProxyGuard says no, gather the engines of the named keywords, and emit checkRequested. I will fold all of that into checkKeywordsNamed(row, names). updateGroup still needs the profile's url to list the group's keywords, so it passes an empty list when there is no profile and lets the helper return early. One ordering detail changes here: the group's keyword list is now fetched before the proxy guard is consulted, not after. I need to check that keywordsListInGroup has no side effects. Tests should pin two things: a refused guard or a missing profile emits nothing, and the emitted items follow the profile's keyword order for both commands.